Test and benchmark helpers fill a logger record with a full buffer of samples by assigning the count field directly. The record now needs its sample count set through the record's own setter so that any dependent state stays consistent. The fixtures should follow that rule so they stay valid.

FillFullType4 builds a type-4 CLoggerRecord with MAX_SAMPLES temperature readings. Today it writes m_nCount straight into the record before computing m_tStop and filling the sample arrays. Every other fixture that builds a full record does the same thing. In some of them it is a chained m_nCount = m_nReceived = MAX_SAMPLES assignment. Since the record exposes SetCount, a raw write probably skips whatever bookkeeping that setter does, such as clamping or sizing. That would leave fixtures describing a record that the real code would never produce.

So I call r.SetCount(MAX_SAMPLES) here and keep the rest of the fill as it is. In the fixtures that also set m_nReceived, I assign it from m_nCount after the setter runs rather than from the literal. That way the two values stay equal even if SetCount adjusts the number. Other places that still write m_nCount directly need a look too. A test should confirm that after the fill, m_nCount equals MAX_SAMPLES and m_tStop still matches the start plus (MAX_SAMPLES - 1) intervals.